The cabinet extraction code opens, deletes and renames files with its own direct system calls. The rest of the project probably does these through shared file helpers, so the two paths can behave differently. Finishing an extracted file over an existing target should reliably replace it. Temporary and partial files should be removed under the same path rules as everything else. Opened descriptors must still close on exec. Extraction results, error codes and the "handle 0" workaround must not change, so that extraction behaves like every other file operation in the project.

Right now FdiOpen builds its own flags starting from O_CLOEXEC, converts the name with NativePath and calls open with mode 0666. It unlinks that converted path for _O_TEMPORARY files. In TSTCabReader::CloseFile, the partial file is unlinked on failure and moved into place with a plain rename of part onto NativePath(dest). This duplicates logic that the shared helpers probably already own: path conversion, close-on-exec, default permissions and replacing an existing destination. I'd rather route the three operations through OpenNative, DeleteFile and RenameReplacing than keep growing local special cases in this file.

Since FdiOpen will stop adding O_CLOEXEC itself and stop passing a mode, I need to confirm that OpenNative applies close-on-exec and a sensible creation mode. Otherwise extracted files could leak into child processes or get different permissions. Both FdiOpen and CloseFile read errno right after the call, into g_lastSystemError and err, so the helpers must leave errno meaningful on failure. One inconsistency needs a look. FdiOpen passes the raw pszFile to DeleteFile, while CloseFile passes part, which is already native, and gives RenameReplacing a native source and a non-native dest. That only works if NativePath is harmless on an already-converted path, so I'll check that it is idempotent. The stat and chmod calls on part that clear write bits stay as they are. The rename now has to succeed even when the existing target is read-only, if RenameReplacing is meant to handle that. The fd == 0 workaround with F_DUPFD_CLOEXEC stays unchanged.

Tests should cover several cases. Extracting over an existing destination file, including a read-only one, should leave the new content in place and no ".part" file behind. A failed close or failed rename should remove the partial file and report the right error. An _O_TEMPORARY open should leave no file on disk after close. Descriptors returned by FdiOpen should carry FD_CLOEXEC.